Loading a pedestrian data file (.sdx) has no clear upper limit on how many pedestrians it may hold. A file at the 32767 limit should load and report "32767 Data was loaded and created in the Trap". A larger file should be refused with "Error in loading file: the file holds more than 32767 pedestrians", so users know why it failed.

The loader reads one pedestrian per CRLF-terminated line, creates each one in the trap, and reports the count. I still need to check what happens past 32767 lines. The count is probably held in a 16-bit signed quantity somewhere in the pipeline, or simply never checked, and an oversized file would then fail in some unclear way. I could quietly stop at 32767 and load the rest. I'd rather refuse the whole file with an explicit error, because dropping rows without telling the user hides data loss. The check also belongs in the loading path, so the error ends the command like the other load errors do, with its message.

The test pins the exact boundary. It writes 32767 identical valid lines, "1,1,1,9,1,0,0,1.3,1.44", and expects the load to succeed with the count in the message. Between the two loads, StopSimulation clears the run. It then adds one more line and expects loadPedestrians to return false with the exact error text. That catches an off-by-one in either direction.